In landscape, the status bar frame that the application reports sits on the opposite edge from where the bar is actually drawn. Landscape left reports the right-hand strip, and landscape right reports the left. Code that lays out around the bar, such as the application frame, then leaves the wrong strip free. The reported frame should match the drawn bar.

Today `Application::statusBarFrame` gives a strip of width `h` at x = `screen.size.width - h` for `kLandscapeLeft` and a strip at x = 0 for `kLandscapeRight`. The renderer draws the bar along the interface's top edge, in interface space rotated about the screen centre by `InterfaceRotation::transformFor`. That top edge ends up at the screen's left for landscape left and at the right for landscape right, so the reported strip is mirrored. I'll swap the two cases rather than change the rotation transform. That transform also turns window content and now the keyboard and alerts, so the frame calculation is the odd one out. Portrait upside down and the default top strip stay as they are.

The application frame probably derives from the status bar frame, so it should follow automatically, but I'll pin that down in the test. On the 320×480 screen with a 20-point bar, landscape left should give a bar of (0,0,20,480) and an application frame of (20,0,300,480). Landscape right should give (300,0,20,480) and (0,0,300,480). The existing check that a hidden bar yields the full (0,0,320,480) frame stays after these.